Callers cannot tell whether a path really lies in a given directory once symbolic links, "." or ".." are involved. Also, replacing a file at a path holding a symbolic link consults the link's target. Writes must reliably replace the link and judge paths by what they actually name.

The platform layer can say whether a directory exists, but it cannot resolve a directory to its real path or tell whether two spellings name the same directory. The stats store needs both to decide whether a path falls under a STATSROOT whose grandparent is the mail root. Comparing strings would miss links, case, mounts and UNC forms. So I am declaring two functions. RealDirectoryPath resolves a directory through realpath on POSIX and GetFinalPathNameByHandle on Windows, stripping the "\\?\" prefixes. It returns "" with LastError set when the path is missing or is not a directory. SameDirectory compares device and inode, or the Windows file identity, with links followed.

ReplaceFileContents renames a temporary file over the path, so a link there gets replaced. However, the POSIX code stats the name while following links. A link's target therefore decides EISDIR or EACCES. I will check the name without following links and treat a link as having no existing file, then document that behaviour. Tests should cover three things. A link to a directory or a read-only file is replaced by a regular file and the target is unchanged. SameDirectory returns true for a link and its target and false for a missing path. RealDirectoryPath returns "" for a regular file.